The main frame has three rough edges. First, when Naveli.exe is missing or fails to start, a status-bar complaint appears at every launch, even for clerks who never use the news program. Second, choosing the period menu item while a period window is already open starts a second one instead of bringing the open one forward. Third, Sair closes everything at once, so values typed into an insert or change form that were never saved are lost without warning. The frame should say nothing at startup, keep one period window, and ask before discarding unsaved typing.

Today `IniciaNaveli` checks for Naveli.exe at every start. If the file is missing, or if `program::run` reports an error, it stores a text in `naveliFalta_`. The window setup then puts that text into the status bar with `SetStatus`. So a missing optional program shows up at every launch, although it only matters to someone who opens it from the menu. I plan to make the startup path silent. A missing file just returns. A launch error goes to stderr with `fprintf`, the same way the Naveli.ini write failure is already reported. With that, `naveliFalta_` and its `SetStatus` call go away. The user still hears about it, but only when they pick the menu item. `RodaExterno` already handles that case, and its message gets better: it takes an `oQue` argument that names the program the way a clerk would ("O boletim de notícias", "O programa Trispo"). The text says the program is not installed and which file is missing from which folder, and it uses an Information icon instead of Exclamation, because nothing has gone wrong.

For the period window, the menu case calls `Inicia("SelecionaPeriodo", …)` unconditionally. Because the company window can also open one, the user can end up with two. Tracking a flag in the frame would miss windows that other code opens. A better source is the runtime: it now records which procedure each window belongs to, through `NameWindow` in `WindowController::OpenWindow`, and offers `WindowOfProcedure`. If that returns a nonzero id, I send `ui::WindowRaised` with it and return. Otherwise the window starts as before. `UnbindWindow` erases the name, so a closed window should not leave a stale id behind.

On exit, `Encerra` goes straight into `FechaAbertura` and the close loop. I plan to put a `ConfirmaSaida` check first. Insert and change forms report their dirty state through `Runtime::MarkUnsaved`, but they only do that when their loop is waiting for the user. A form whose thread is still handling the last keystroke may not have reported yet. So for every open window owned by another thread, I poll `WaitsForUser` every 5 ms, for up to one second per window, and stop early if `StopRequested` is set. This needs `<thread>` for `sleep_for`. After that, if `UnsavedWindows` is empty, the exit goes ahead. If not, an `Ask` offers "&Sim|&Não" with the second button as default, and the exit happens only on "&Sim". That way a stray Enter never throws data away.

There are edge cases. The frame's own thread is skipped so that it does not wait on itself. A thread that never settles costs at most a second per window and then counts as whatever it last reported. Because of that, the question can be stale if the form is still busy. That tradeoff is acceptable and is better than blocking forever. A batch insert's carried-over values count as "opened with", so an untouched batch form does not trigger the question.

Tests should pin down several things. A missing Naveli.exe produces no status text at startup, and picking its menu item shows the "não está instalado" message. Picking the period item twice leaves one SelecionaPeriodo window and raises it. Exiting with an edited insert form asks the question, and answering Não keeps every window open. Exiting with only untouched forms closes without asking.